When a handler throws, the application's exception box is placed over whichever form happens to be active, or the main form, not over the form whose handler failed. Right after a file dialog, the activation has often not come back yet, so the error box lands over the wrong window. The exception box should appear over the form that raised the error. When we use our message dialog for exceptions, it should read as an ordinary error box titled "错误".

Today HandleException passes only the error to ShowException, so the sender is dropped. ShowException calls ExceptionBox with the message and the application's title. Without a box, it runs a QMessageBox with no parent. UseMessageDialogForExceptions hands BoxOwner() to MessageBoxOwned, which picks the active, modal or main form. Nothing tells the box where the exception came from.

I'll pass the sender through ShowException as an optional argument. I'll also add a function that finds a sender's form: walk up the owner chain and take the first control that has a parent form. That covers a control, a timer owned by a form, and the application's own hooks, which have no form. Changing the ExceptionBox signature would break every installed box. Instead I'll expose the form through an accessor that is set only while the box shows. The form is held in a QPointer and restored by a scope guard, so nested exceptions and early returns work, and it is recorded only when the form is visible. Tests should check three cases: a click, a timer and the application each yield the right form or nullptr, and the accessor is nullptr afterwards. A second test should show the dialog's transient parent is the raising form, with caption "错误", even when another form is active.